The isolated-plugin tests can't exercise LV2 plug-ins yet. Only VST3 fixtures can be described and loaded, and the test format manager doesn't know where the LV2 test fixtures live. LV2 support in the child process therefore goes unchecked. Tests should be able to load an LV2 fixture by product name, just as they already do for VST3.

Right now the shared test format manager only calls addDefaultFormats. So LV2 descriptions for our fixtures can't be resolved, and the only helper for fixtures is vst3. IsolatedPlugin::create used to give the child an LV2 folder by taking the parent of an absolute fileOrIdentifier. That no longer holds, because IsolatedPlugin::create now takes an explicit array of LV2 folders and passes them as a search path. An LV2 fixture identified by URI gives no folder to infer. The tests have to say where to look.

The plan has three parts. First, register the fixture LV2 folder with the manager the first time it is set up, inside the getNumFormats check. Second, add lv2Folders(), which returns the lv2 folder under the fixture folder, for callers to pass to create. Third, add an lv2(product) helper that describes the plug-in by its fixture URI and fails with "fixture not found" when fileOrIdentifier comes back empty, so a missing build gives a clear message. Tests should check that the LV2 fixtures load and render through the child.